When an inspector window closes on a new, untouched draft, it reads the mail's row, recipients and properties in separate profile calls, compares them with what it saw at opening, and then deletes in yet another call. The mail can change between those steps and a changed draft could be deleted. The read, comparison and deletion should happen as one step inside the profile.

Right now Profile::Recipients builds its whole query, a SELECT on recipients for the item ordered by pos, inside the lambda it hands to impl_->Run. That means no other Impl code already running inside Run can reuse it; it would probably have to nest another Run, or copy the query. I want the profile to take a snapshot of an item (row, recipients, properties) and to delete the item only if it still matches that snapshot, both within a single Run. So I move the query body into Profile::Impl::Recipients and make the public Profile::Recipients a thin wrapper that calls it inside Run. Its behaviour for outside callers is unchanged. The same split probably has to happen for FindItem and Properties too, and that still needs a look.

On the inspector side, ReadStored, the Stored struct and itemId_ go away. opened_ becomes the profile's snapshot type, and DropUntouchedDraft hands it to the profile instead of comparing and deleting itself. The ORDER BY pos matters, because equality of snapshots depends on recipients coming back in a stable order. A missing item must give no snapshot. Tests should pin down that a draft which gains a recipient after opening is kept, that an untouched one is deleted, and that the recipient order holds.